The ledger screen's calendar button beside the calculation start date has no tests, so nothing protects how it behaves. Three things should hold. Choosing a day and confirming fills the start-date box with that day. Going back with the exit button or the window's close box leaves the chosen day unused, but a short date the user typed is still written out in full. With nothing typed, the calendar opens on today and the box stays empty. Users rely on this picker to set the range for the cost total, so a silent change here would go unnoticed.

The form tests already cover the cost total. In calcSumNeedsASupplierAndDates, a short start date like "2024/2/1" ends up in cboCalcStartDate as "2024/02/01". But nothing covers cmdCulcStartCalendar, which opens frmCalendar. I want to pin down three things. What date the calendar shows when it opens. What happens to the combo text after each way of leaving: cmdDecision, cmdExit, or the close box. And that a typed date is still normalised when the user backs out.

All three cases share the same setup: openLedger(1), pickSupplier(f, 12), type into the combo, click the button. So I make one data-driven test with columns for the typed text, the button name, the date the calendar should show, and the combo text afterwards. I use an empty button name to mean "close the window", which avoids a separate flag column. The window is probably modal. So I hook it with whenWindowOpens and find Calendar1 as a QCalendarWidget, which means the test file needs that include. Inside the hook I record selectedDate() before touching anything. Then I set 2024-01-09 and press the button or close the window.

The expected values follow. After cmdDecision the combo reads "2024/01/09". After cmdExit the picked day is dropped, but the typed "2024/2/1" comes back as "2024/02/01". With an empty combo and the close box, the calendar should open on today. The test services probably fix today at 2024-03-05, and that needs a check before I rely on it. The combo must stay empty rather than being filled with today. I also record the opening date in the non-empty cases, which confirms the typed text is parsed to seed the calendar. The close-box case guards against a close being treated as a confirm.